Restoring a hard-linked file to its own copy fails with "naming the copy of" when the act carries no token, meaning no journal announced it. Moving across folders by copy has the same problem. Acts without a token should work the way linking and removing already do: a fresh random private name. A malformed token should still be refused.

Linking and removing already build their temporary name with a ternary. With an empty token they call the one-argument PrivateName, which picks a fresh name, and otherwise the token form. GiveOwnCopy skips that check and always calls PrivateName("copying", token). An empty token is not usable by IsUsableToken's rule of 1 to 64 characters, so the token form probably returns empty here. GiveOwnCopy then bails with EINVAL. MoveByCopy has the same direct call and does not check for an empty result. Relocate also rejects any token that is not usable whenever allowCopy is set, so an empty token never gets that far.

Rather than copy the ternary into a fourth place, I'll put it in one helper next to PrivateName and call it from all four sites. Relocate should reject only a token that is non-empty and not usable. MoveByCopy needs the empty-name guard. Tests should check that GiveOwnCopy and a copying Relocate succeed with an empty token, and that a token with an illegal character still fails with EINVAL.